The shipped levels stop at the first twenty, and nothing stops a later level from being easier than those. An expert set from level020.txt onward is wanted, with at least forty-one level files in all. Every expert level should score harder than the first set's last level and, taken together, use cascades and goat clearing. Tests should hold this in place.

The level-file test solves every level with a tight goat supply. It then checks a few properties of the early solutions: solutions[1] uses one goat, solutions[2] uses two, and solutions[3] turns a goat. Nothing yet says anything about levels past the first twenty. I want the expert files from level020.txt on to be guarded the same way. The difficulty measure I trust is the one the generator already computes, so I include level_generator.h and call difficulty_of on each solution, not a new hand-made metric. The bar is solutions[19]'s score, and each later level must beat it strictly. Each failure prints paths[n] so it is clear which file regressed.

I assert at least 41 solutions first, so a missing set fails clearly and does not pass because the loop is empty. Cascades and clears are summed across the whole expert set, not required per level. Some expert levels can then lean on one mechanic and not the other. A clear is counted as a command whose kind is PlayerCommand::clear_goat. The level files themselves still have to be written, and probably the README list too.